The progress overlay can show only a spinner, a progress ring or plain text in its box. Callers who want to show their own content, such as a checkmark image after a save finishes, have no way to do it. There is also no way to darken the covered view around the box, so the overlay can be hard to notice on busy screens. Callers should be able to put a view of their own at the top of the box, with the texts below it, and to ask for the surrounding area to be dimmed.

Today layoutSubviews treats the box's top element as a fixed 37-point square, used only when the mode is Indeterminate or Determinate, and zero otherwise. The box width and height come from that one scalar plus the label and details sizes. Text mode is the only case with no indicator. I need a fourth mode in which a caller-supplied view takes that slot, so the indicator has to become a width and height pair. A custom view need not be square.

The custom view is sized from its bounds. When it has no size yet, I fall back to sizeThatFits. If it is larger than the overlay minus 80 on either axis, it is scaled down uniformly and its proportions are kept. A degenerate size or room yields an empty size, so no gap is laid out. I insert the view at index 0 so the labels stay above it. When it is replaced, I remove the old one, but only if its superview is still this overlay. In other modes the view is kept but hidden, so switching modes back and forth works without reassigning it. The custom layout applies only when the mode is CustomView and a view is actually set; with no view, the box behaves like text mode, except that it is still forced to be at least as wide as it is tall.

Dimming is a flag that calls setNeedsDisplay. The overlay's drawing code, which is elsewhere, still needs to fill the bounds at kDimAlpha before drawing the box. Because the overlay itself fades, the dim layer fades with it.

Tests should cover:
- oversized views being scaled with their aspect ratio preserved
- zero-size views leaving no gap
- the view hidden outside CustomView mode
- replacement detaching the old view